When two runs convert the same sound into the same folder at once, both can pick the same "next free name" for the converted copy. The second one then silently overwrites the first run's copy, so one project ends up pointing at audio it did not write. The name check and the write must behave as one step: a run should take a name only if it is still free when the finished copy lands, and otherwise move on to the next free name. Anything already at that name, including a symbolic link, must be left alone.

Today LoadAnySound asks FreeCopyPath for a name that is free or already holds identical bytes, and then calls WriteFileAtomically on that name. Between the look and the write another run can take the same name. The atomic write is built on AtomicFile, and its Commit renames the temporary file over the target, after first linking an unnamed temporary into the folder through /proc/self/fd. A rename replaces whatever is there, so the later run wins without noticing. Open also resolves the target through ResolveTarget, so a symbolic link at the chosen name would lead us to overwrite the file it points to.

I want an AtomicFile mode that claims a name instead of replacing one. link and linkat fail with EEXIST when the name exists, so committing by linking the complete temporary file under the target gives the single-step claim that rename cannot. In that mode Open takes the path as it stands, without following links. It checks it with lstat, so even a dangling link counts as taken, and it reports that through a flag the caller can read. After the link I still close the descriptor, unlink the named temporary, and fsync the folder on success. On an EEXIST from the link I set the same flag. I considered a lock file or O_EXCL on the final name, but O_EXCL would expose a half-written copy under the real name, and linking keeps the copy complete before it is visible.

LoadAnySound then loops: it looks for a free name, and if FreeCopyPath reports reuse it stops. Otherwise it tries the no-replace write. If the name was taken it looks again. Any other failure shows the write error and returns. The loop is bounded so it cannot spin forever. The old WriteFileAtomically call goes away. Tests should check that a second claim on an existing name fails with NameTaken and leaves the first file's bytes intact, that a link or dangling link at the name counts as taken, that no temporary file remains after either outcome, and that the caller lands on the next name.